Every FROMTABLE call opens a modal window that prints "Loading spreadsheet:", and it does so even when the table it needs is already kept in the cache and its file has not changed. That makes recalculating sheets with many FROMTABLE calls slow and noisy. A call whose table is kept and unchanged should be answered straight from that table, without opening a window or printing anything. Loading should happen only when the table is missing or its file has changed.

Today fromTableCall always builds a FormulasDlg in kEvaluateFromTable mode and runs DoModal. evaluateFromTable then checks the arguments, resolves the file and asks TableCache::borrow for an instance, which loads one when needed. So the window and its loading message appear on every call, even when borrow would find a kept, up-to-date instance.

I plan to add a cache entry point, borrowKept. It walks instances_ for an entry with the same key that is not lent and passes upToDate, lends it, bumps lastUse, and returns null when nothing fits. It never loads. fromTableCall can then resolve the files first (a helper returns false when there is no table argument), try borrowKept, and evaluate in place. It falls back to the window only on a miss. The evaluation body moves into a function that takes the lent table and uses table.file.

Because upToDate now runs on every call of a kept table, the file check has to be cheap. I am replacing the std::filesystem directory_entry lookup with a single ::stat. The check must still reject anything that is not a regular file, and Stamp becomes an int64 size plus modification time in nanoseconds, built from st_mtim. With that, the header no longer needs <filesystem>.

Tests should pin three things. A second call to a kept table prints no "Loading spreadsheet:". The first call still opens a window that closes by itself. A changed key cell in the caller still triggers a new lookup.